When a restore is refused because the backup comes from other firmware, the message prints the firmware bytes as raw decimal numbers like "66.1" and "65.2". Users know firmware names such as "B01" and "A02". Both versions should appear in that form, matching how firmware is shown elsewhere.

Today restoreBlockToGauge compares the FirmwareHigh and FirmwareLow bytes of the saved block with the gauge's block. When they differ and options.force is off, it fills string 5110 with four separate .arg calls on the raw bytes. That produces decimal pairs like "66.1" that mean nothing to the user. The port probe has the same problem with string 5750. I want one shared formatter for a high/low firmware pair, so both places render it the same way, rather than duplicating the conversion inline in each file.

The call here becomes two arguments, one for the saved pair and one for the gauge's pair. The translated strings 5110 and 5750 probably need their placeholders reduced to match. Those texts still need a look in every language. The restore test's "other firmware" row should pin the exact wording: "firmware B01, but this gauge has firmware A02". The forced case should still succeed with no message.